A PNG header can declare a width and height close to 2^32. The function that estimates how many bytes an image inflates to then overflows a 64-bit count, and any check built on that estimate is misled. For any header value, the estimate should instead come back as a very large positive count, while ordinary images keep their exact size.

InflatedBytes reads width, height, bit depth, colour type and interlace from the IHDR chunk. For each pass it computes the row bytes, (passWidth * channels * depth + 7) / 8, adds one filter byte and multiplies by passHeight. For interlaced images it sums the seven Adam7 passes. The inner product stays small: a side near 2^32 times at most 4 channels and the bit depth is far below 2^63. The overflow comes from multiplying that row size by a height that can also be near 2^32. The signed result can then wrap, even to a negative number. The interlaced sum can overflow in the same way.

I'll saturate rather than fail. Callers probably compare this number against a limit, so a huge positive value rejects the image with no change on their side. An error sentinel would need a look at every caller. I check the multiply with __builtin_mul_overflow and clamp the result to 2^60, which no real image reaches. I also clamp the running total after each pass. Since both terms stay at or below 2^60, the sum cannot overflow. The builtin is GCC/Clang only, so MSVC builds still need a look, and the file may need <algorithm> for std::min.

Tests should cover three cases. A non-interlaced header with maximal width and height should return the bound. The same dimensions with interlacing should also return the bound and stay positive. A small ordinary image, interlaced or not, should keep its exact size.